Two boundaries of the CSV handling are not pinned down and may not hold. A list-separator setting made of a control character or DEL should fall back to a comma, while printable characters up to '~' are accepted. On import, a channel holds at most 255 devices: the 255th device line should be taken, and any later one refused with the error line "Line Number N : DEVICE limit of 255 per channel reached. Line ignored!". Without this, bad separators or oversized channels can produce files or documents the rest of the system cannot handle.

`SeparatorFromListSetting` is already tested to return ',' for an empty setting, a double quote and a space. Those cases do not say where the accepted printable range ends, so I want both edges. 0x1F sits just below space. DEL (0x7F) sits just above '~'. A check written as "greater than space" with no upper bound would wrongly accept DEL, so DEL needs its own case. '~' must come back unchanged, which proves the upper bound is not off by one. If the function does not yet reject DEL, I fix it there so it accepts only the printable range.

For devices, the import already enforces a poll-record limit per image and reports a per-line error, and devices per channel should follow the same pattern. The test builds one channel and then 256 device lines "P1,1" to "P256,1". It expects the channel's `Devices()` to hold exactly 255 entries, `FindDevice("P255")` to find a device and `FindDevice("P256")` to find nothing. The check on `FindDevice("P256")` matters because it shows the limit refuses the extra line instead of replacing an earlier device.

Assuming the channel header, channel line and device header are one line each, P1 is on line 4 and P256 on line 259. That is the line number the single expected error should carry. The whole error vector is compared, so the test also pins that nothing else is reported. Where the import reads device lines, it probably needs to count the current channel's devices and refuse once the count is 255, using the same message shape as the poll-record limit.